Opening a player "with a URL" only ever opens a local file. A file URL is turned into a path, and anything else is handed to the codec as if it were a path, so an http or https clip never plays. Clips served from a web address should open, play to their end and seek without asking the server for the same bytes again. Any other kind of address should be refused, whether given directly or reached through a redirect: a local path, a file URL or ftp.

Today openPlayerWithUrl parses the string as a QUrl. If it names a local file it uses the local path, otherwise it uses the string as it is. Either way it calls devcodec_stream_open_file_interruptible, so the "URL" entry point is only a second way to open a file. The codec now has devcodec_stream_open_url_interruptible. It reads http and https only, refuses other schemes even after a redirect, checks certificates against the system's authorities and honours the player's interrupt. So I drop the QUrl handling, and its include, and pass the string straight through. I don't keep a file fallback: refusing file URLs and bare paths here is the wanted outcome, and a fallback would quietly keep the old behaviour.

Without a cache every seek or re-read goes back to the server. I attach one right after opening. When the reported size is known, meaning zero or more, and within kMemoryCacheLimit, the clip is held in memory. When the size is unknown (-1) or larger, it goes to a private file made by a small urlTempFile helper under m_urlCacheFolder. That member and the new declaration in the header still need a look. The cache call returns the stream with one extra hold, which I give back at once. I should check that releasing a null result, when the file cannot be made, is harmless. I also set read-ahead, cache block and short-seek sizes explicitly, at the values the header documents as defaults.

The existing test that opened a file URL through creatOpenPlayerWithUrl has to go. The tests should pin down three things. An http clip served with ranges opens on the thread and plays to its end. The ftp, file URL, local path and redirect-to-file or redirect-to-ftp cases all fail to open. A self-signed https server is not trusted.